The host window shows a document only as its grid of lines. Nothing shows the current line as a form would, with one row per field. I want the current line shown vertically below the grid. Each visible section should be a row titled by its caption, with a button where the section has an action. That way the way a form lays out a line can be checked against the document's section definitions.

Today HostWindow holds the document, its Grid, the bill number and one DataSource that feeds the grid. The destructor detaches the grid from that source and clears the record hooks. I want a method that builds a TXJDBVGrid over Document and appends it to the window's layout under the grid. It should add one column per entry in Document.MstSections, skip the sections that are not Visible, set the field name and take the title from CFieldName. Where ActionType is not empty the column gets the ellipsis button style. I give the view its own DataSource rather than sharing the grid's. I am fairly sure both sources then follow the same document's current record. I still need to check that.

The window owns the new source as a member, so its lifetime matches the window. The destructor must detach the view from it, the same way it detaches the grid. That only happens if the view was ever created, so the view pointer starts as nullptr. A test should check that hidden sections produce no row, that captions appear as titles, and that only sections with actions get buttons.